Several test files each open a directory with opendir/readdir and filter the names by hand. They differ in whether they drop "." and "..", whether they sort, and how they match a suffix. The demo product source list should come from one shared, consistent way of listing a directory, so results are predictable everywhere.

Right now DemoProductSources opens the data/products directory itself. It keeps names longer than five characters that end in ".json", joins each one to the directory path, and sorts the result. The same pattern appears in about half a dozen test files, each slightly different. Some leave out the sort, some drop "." and "..", and some filter on a prefix instead of a suffix. Since the shared test environment is gaining a directory lister that drops "." and ".." and always sorts, I want this header to call it with an empty prefix and ".json" as the suffix, then join each name to the path. The explicit sort and the dirent include can go.

There is one edge case. The old check required the name to be longer than five characters, so a file named exactly ".json" was skipped. A plain suffix match would accept it. In practice no such file exists in data/products. This header probably needs the TestEnvironment header included for the new function. A test should confirm the list is still sorted and contains only the .json files.